A month chart window is being added, opened from the main form next to the events dialog. The user can size and place that window, but nothing remembers where it was. Every time the program starts, the chart comes back at a default size and position, while the events dialog's geometry is kept. The chart's geometry should persist across runs, stored alongside our other settings, and it should follow the same care those settings already take.

The settings code keeps view options and the events dialog's state under fixed keys: events/geometry, the place keys and others. A Settings wrapper has Readable() and HoldsOnlyOurs(). The second checks that every stored key is one of an array of 11 known names, so a save never writes into a store that holds keys we do not own. The chart window needs the same kind of storage. I am adding a key, chart/geometry, and two functions. ReadChartGeometry returns the stored byte array when the store is readable and an empty QByteArray otherwise. SaveChartGeometry writes only when HoldsOnlyOurs() is true. I am keeping these apart from EventsDialogSettings because the chart is its own window, made lazily in Form1::ShowMonthChart, and bundling them would couple two unrelated windows.

The new key also has to go into the known-keys array, which grows from 11 to 12. If it is left out, the first save of chart geometry makes the store look foreign, and every later save, including the events dialog's, is refused. The window itself probably calls restoreGeometry on construction and saves on close. I still need to check that it treats an empty array as "no saved geometry". Tests should cover a round trip through save and read, a read from an unreadable store giving an empty array, no write when foreign keys are present, and that a store holding chart/geometry still counts as ours.